When a large graph is loaded, the hash tables that index nodes and link pairs grow to many megabytes but sit in ordinary small pages, so lookups during the load pay heavily in TLB misses. Large tables should be backed by huge pages and keep correct contents, without costing memory elsewhere.

Right now NodeIndex keeps slots_ and hashes_ in plain std::vector<uint32_t>. IndexPairSet keeps its slots_ in std::vector<uint64_t>. Both tables are probed at random, so once they outgrow a few megabytes nearly every probe touches a new 4 KiB page. I want their storage to come from the huge-page allocator header once the size passes the block size, and from the heap below that. Changing the allocator parameter on these members is smaller than writing a custom buffer, and the probing code stays as it is. Since the type changes, every spot that names the bare vector type has to follow: clear() swaps in a fresh empty vector, and grow() in both classes builds an old temporary. I'll write those as decltype(slots_) so the types can't drift apart again.

Still to check: Graph::finishRead calls shrink_to_fit on nodes and links. That copies the arrays, and for a moment both copies are alive. Pages that are never written cost no memory anyway, so I'll drop that call. I'll also look at whether kUsualRecordBytes in reserveForBytes sizes the index table too large. The allocator test should check several things. Past 2 MiB the data must be aligned to the block. Every value must survive the move across that boundary. Writing up to capacity() must be allowed. A swap with a small heap vector must work both ways. shrink_to_fit must bring capacity to zero. reserve(max_size()) must throw bad_alloc.